Sorting results by name, time, size or path compares whole texts pairwise through the locale on every comparison, and that is slow for large result sets. The order must stay locale-aware and case-insensitive, with blanks first and a prefix before any longer text that begins with it, on Windows and elsewhere.

Today the Windows compareIgnoreCase calls CompareStringA on two zero-terminated strings for each comparison. The portable version walks both strings through the upper-case table. A sort that compares keys this way pays the locale cost over and over. Instead I want each text turned once into bytes whose plain unsigned byte order gives the locale order. On Windows that is LCMapStringA with LCMAP_SORTKEY | NORM_IGNORECASE. It is called once to get the size and once to fill the key, and the key is cleared if the two sizes disagree. Zero-length input gives an empty key without calling the API. Elsewhere the key is just the text mapped through ansiUpperTable, one byte per character.

The signature takes a length and an output string, so callers can reuse a buffer. System keys are not prefix-preserving, so the header should expose whether the key is the upper-cased text, and the store probably has to check that before cutting names at the key end. The store's sort, the header and the tests have to move off compareIgnoreCase. Tests should check that keys compare as the texts did: case-insensitive, accented letters included, blanks first, "abc" before "abcd" and the empty text before "a". A reference check in the store tests should build keys the same way.